If the program is asked to terminate while it is creating its database on first start, it crashes at exit. The database client library installs its own SIGTERM handler the first time it attaches anything. It then shuts itself down on its own thread while the program is ending. The program's own SIGTERM handler must stay in place through creating and opening databases, so that a termination request ends the program cleanly.

Today the client library is set up lazily, on the first create or attach. Setting it up replaces whatever SIGTERM handler the program already had. So the program's handler can be taken away the moment the first-start database creation runs, and a SIGTERM after that point goes to the library's shutdown path, not to ours. Reinstalling our handler after every create and open would work, but it is fragile and easy to miss in a new call path. Instead I set the client up explicitly before the program installs its handler, and I rely on the library not touching the signal again on later attaches. The startup code still needs a look, to confirm it runs this setup before installing its own handler.

The test pins that ordering down. It calls `FbConnection::initClient()` and then installs a test handler with `sigaction`, keeping the previous disposition. It creates a database in a `QTemporaryDir` with a page size of 4096 and checks that the current SIGTERM handler is still the test one. It then opens an `FbConnection` on that database and checks again. At the end it restores the saved disposition so other tests are unaffected. Other tests may already have attached before this one runs, so the setup call has to be safe to repeat and must not reinstall the library's handler a second time.